When a communication-sheet file is refused on opening, the error message only says "Arquivo de planilha inválido" plus a reason. It does not say which file was refused or that the current sheet was left as it was. The message should name the file and make that clear.

Today `le_texto_pcs` takes only the text. Its refusals go through `invalido(motivo)`, which knows nothing about where the text came from. `abre_arquivo_pcs` has the path, but it cannot put it into the message. I am giving `le_texto_pcs` a `caminho` parameter and passing it into `invalido`. The message then quotes the path, says the file is not a communication sheet, gives the reason, and says the sheet was not changed. The alternative is to rewrite the message in `abre_arquivo_pcs` after the fact, which would mean picking apart an already-built `Mensagem`. Passing the path in keeps each refusal site in charge of its own wording.

Every caller of `le_texto_pcs` has to change, and the fuzz harness is one of them. It has no real file, so it passes a fixed "planilha.pcs" in both the first read and the round-trip through `texto_arquivo_pcs`. Its checks stay the same. Exactly one of state or error is set, each value lies within its combo, and the round trip reproduces the state. A unit test should check that a refusal message contains the given path, and probably that the line-count and out-of-range wording still appear.